The FTP server speaks only the classic command set and listens on IPv4 alone. Modern clients expect more: they send FEAT to learn what the server supports and OPTS to tune it (UTF8, MLST facts), use EPSV/EPRT for data connections, and prefer MLSD/MLST and MDTM over parsing LIST output. IPv6 clients cannot connect at all. Please make the server listen on IPv6 as well, on the same port. By default it should do so only when the IPv4 address is every interface or loopback, and it should be possible to choose the IPv6 address or turn IPv6 off. Please also support these commands so that current clients work without falling back to legacy behaviour.

Today the server owns one listening socket, serverSocket_, bound to Addr. ServerSessionAvailable takes only an error code, so it always accepts from that single socket. HandlesRanOut likewise assumes that one listener. The command table stops at CDUP, and TFtpCmdType ends with ftpcNone right after it. BuildDirectory and ListCommand know only two output forms: bare names, and LIST lines chosen by the detailed flag. PORT parses an IPv4 address and checks it against the peer. PASV, by its format, can only advertise IPv4.

For IPv6 I am adding a second TAsyncSocket, serverSocket6_, and not trying to make one dual-stack socket. The socket layer is set up per address through SetAddr, so a separate listener is the simplest fit. It also lets a system without IPv6 keep serving IPv4, with the failure reported through OnDisplay rather than raised. The listener uses the IPv4 listener's actual port (LocalPortText), so a "0" port still gives both listeners the same number. A new Addr6 property selects the address. Empty derives it from Addr: "::" for 0.0.0.0, "::1" for 127.0.0.1, nothing for any other address. "-" disables IPv6. Because both listeners feed the same accept path, ServerSessionAvailable and HandlesRanOut now take the listener that fired. The reserve-handle logic probably needs a look, so that it accepts and refuses on whichever socket actually has the pending connection. Stop closes the v6 listener first. The destructor clears its OnSessionAvailable handler.

On the command side, ftpcFEAT through ftpcMDTM are added to the enum before ftpcNone, and Command* handlers are declared for each. The control socket gains two pieces of per-session state. EpsvAll becomes true after "EPSV ALL", since RFC 2428 then forbids any other data-setup command. MlstFacts holds the facts chosen by OPTS MLST and defaults to ftpFactsAll.

PORT and EPRT share their tail, so that part moves into SetActiveTarget: store the address and port, drop any pending passive listener, release a transfer that is still waiting, and clear the passive flags. PASV and EPSV differ only in their reply text, so OpenPassiveListener opens the listener on the address the client reached us on and returns its port. DataCommandRefused gathers the two refusals in one place. After EPSV ALL, every data command other than EPSV gets 503. On an IPv6 control connection, PORT and PASV get 522, naming EPRT or EPSV instead. EPRT sends the data connection to the peer's own address. It accepts either the same host or the unspecified address as standing for the peer, and a family mismatch gets the network-protocol reply.

MLSD reuses the listing path through a new facts flag on BuildDirectory and ListCommand, defaulting to false so existing callers are untouched. Fact lines need an entry built from a search record, so FtpFactEntryOfSearch is declared at namespace level, with a forward declaration of TSearchRec to keep this header light. MLST and MDTM work on a single path, and FactEntryOf returns false when nothing is there.

Tests should pin down several behaviours. The IPv6 listener must come up on the same port as IPv4, including when Port is "0". Addr6 defaulting and the "-" setting must follow the rules above. After EPSV ALL, PORT, PASV and EPRT must get 503. On an IPv6 connection, PORT and PASV must get 522. EPRT must reject a foreign host with 501 and a wrong family with the protocol reply. OPTS MLST must change the facts that MLSD and MLST emit, and FEAT must reflect the current set.